The command-line tool has no way to edit state-machine diagrams. Templates and assignments can already be worked on from the CLI, but diagrams cannot. Users need to create and change a diagram (states, transitions, actions, signals, constants) without a graphical editor. The tool should offer diagram commands alongside the existing command groups.

RunCli registers its subcommand groups on the app before parsing. Right now it constructs TemplateCommands and AssignCommands. After parsing, it checks each group's chosen() in turn, and if none is chosen it falls back to the plain command function or kExitUsage. The editing operations for diagram documents are being written elsewhere: AddState, AddTransition, AddAction, AddSignal, AddConstant, and setting the diagram from its model. Nothing in the CLI reaches them. The natural way in is a DiagramCommands group that follows the same pattern: construct it with app, and dispatch to Run(out, err) when chosen.

The dispatch goes after the existing groups and inside the same try block. That way a UsageError raised while running a diagram command prints "kestrel-cli: ..." like the others. I also need to include DiagramCommand.h. Tests should check three things. A diagram subcommand is routed to the new group. Existing commands still dispatch as before. A usage error from a diagram command is reported on err with the usual prefix.